In the text-criterion dialog, a grading already recorded on the layer for an earlier criterion, with its values and grades, cannot be reused. The user has to grade every value again by hand or go through a grades file. Add a "take a recorded criterion's grading again" action to the graded-values list's context menu. It should offer the criteria the layer records, put the chosen grading and scale back into the lists, and say so when there is none.

The dialog will need to ask the user to pick one item from a list, and UiServices has nothing for that today. It has MsgBox and the file dialogs, but no choice among labels. I am adding a virtual AskChoice to UiServices that returns the chosen index, or nullopt on cancel. By default it cancels, like AskOpenFile and AskSaveFile do. QtUiServices backs it with a non-editable QInputDialog::getItem and returns nullopt when there is no widget application or the item list is empty. RecordingUi, the test double in this header, has to mirror it. I am adding an AskChoice value to UiCallKind, an items vector on UiCall so tests can read what was offered, and a choiceAnswers deque that works like openFileAnswers, used front first and cancelling when empty. I am keeping the recorded call the same shape as the others, filling prompt and title and leaving icon and buttons alone, and updating the UiCall comment to say which fields AskChoice fills.

The test grades NATURE, reopens the dialog and answers 0. It should check that exactly one item is offered and that it starts with "FZY_NATURE (". It should check that Option2 comes back checked and that the graded list holds "Étang->2" and "Forêt->6", with "Prairie" left among the input values. It should also check that the prompt with Text(311) appears when the layer records no criterion.